When expanding a folder, an already-prepared archive that cannot be reused still sits on disk while the free space for copying is measured. Its blocks count against the room, so expansion can fail with "not enough room" when there would be enough once it is gone.

Right now ExpandFolder moves fPreparedArchive into a local `prepared`. It tries to take it over only when the work folder exists, the archive's Folder() equals `base`, `firstPiecePath` does not exist and TakeAs succeeds. Otherwise it falls through to FailureReason::RoomToCopy. The trouble is that `prepared` is reset only inside the room-checking branch, after RoomToCopy has already run. So the measurement sees the disk with the unused archive still on it. The branch where the work folder is empty also keeps it alive for no reason.

I will compute whether the take succeeded into a `taken` flag, release `prepared` right away, and only then branch. A failed TakeAs, a different folder or a missing work folder all leave the archive released before any room is measured. I also drop the `firstPiecePath` condition from the take. As I read it, a prepared archive in the right folder is now taken over even when a first piece exists, which skips the split-join path. I probably want that, but it needs a look to confirm that a prepared archive already covers split pieces. A test should use a prepared archive that cannot be taken, with free space that is enough only once it is released, and pin down that RoomToCopy passes.